A conversion reads its environment settings in scattered places. The stall limit, the stop grace, the number of encoder processes, the segment length, the reader's language and the largest output size (TARVELO_STALL_SECONDS, TARVELO_STOP_GRACE_SECONDS, TARVELO_ENCODE_JOBS, TARVELO_SEGMENT_SECONDS, TARVELO_MAX_OUTPUT_MB and the locale) are each looked up wherever they are needed. Nothing ensures that every part of one conversion sees the same values. A test also cannot run a conversion with chosen values without changing the process environment. I want these settings read once when a conversion starts and handed to it whole, with the same defaults and bounds as today.

Today the source file holds helpers in an anonymous namespace: stallLimit, ffmpegLimits, encodeJobs and segmentSeconds. Each calls setting or durationSetting on its variable whenever it is called. The defaults for the stall and the stop grace sit on ConvertCommand as defaultStallSeconds (60) and defaultStopGraceSeconds (1). The segment default of 120 is a bare literal. The output limit lives in the members limitBytes and limitMegabytes. The reader's language is probably worked out from the locale wherever the track choice needs it. So "the environment" for one run is really several separate reads spread over its life. The command is also welded to getenv: nothing can build a ConvertCommand and say "run with two jobs and a ten-second stall".

I will gather these values into one plain struct, ToolSettings, with a static fromEnvironment. main calls it once and passes the result to the ConvertCommand constructor, which keeps a copy as a member. The struct carries FfmpegProcess::Limits for the stall and the grace, plus encodeJobs, segmentSeconds, readerLanguage, outputLimitBytes and outputLimitMegabytes. The header therefore needs ffmpegprocess.h. I could have kept the free helpers and only cached their results inside ConvertCommand. That would still leave the command reading the environment itself, and tests would still have to set variables. A value passed in from outside is the simpler seam.

The defaults move onto the struct, with the explanatory comments they had. That includes a named defaultSegmentSeconds in place of the literal 120, so the header documents what each variable means. The bounds in fromEnvironment must stay exactly as they are. The stall stays 0.1 to 86400 seconds, and the grace up to 60. Jobs stay 1 to 64, defaulting to the online core count clamped into that range. The segment length stays 1 to 86400. The output limit keeps its current reading of TARVELO_MAX_OUTPUT_MB. A setting that is no size still yields 0, as the old members did, and the megabytes figure is kept for messages. The member budget stays as OutputBudget::Plan. Only its comment narrows to how the picture was fitted.

Every use in the run has to switch to the member. That covers what ffmpegLimits, encodeJobs and segmentSeconds supplied, the old limit members, and the reader-language lookup. Anything else that referred to ConvertCommand::defaultStallSeconds or defaultStopGraceSeconds needs a look, because those names go away. main is the only caller of the constructor that I know of, but I should search for others.

Tests should pin down the defaults when no variable is set. They should check that out-of-range values are clamped the same way as before. They should also check that an unset or non-numeric TARVELO_MAX_OUTPUT_MB gives a zero limit. Finally, a ConvertCommand built from a hand-made ToolSettings should use those values, such as the job count and the limits, with no environment set.